When the heap-ahead helper first takes room from the top of the main heap, the stretch between the freed probe block and the first 2 MiB boundary is made of small pages. Those small pages are faulted in ahead by the helper threads, but the blocks the program allocates next still land on them. On the virtual machines this project is measured on, each first touch of a small page costs several microseconds, even after the page was faulted in. A huge page that was faulted in costs nothing more. The next blocks after the first should start on huge pages, so that this per-page cost goes away.

Today `keep` mallocs a `kAheadBytes` probe block whenever the newest block nears `end_`. It checks against `sbrk(0)` that the block lies in the main heap, then works out `from`, the first huge-page boundary at or after the block (no lower than `end_`), and `end`, the last huge-page boundary inside it. It asks for huge pages over [from, end) and frees the probe. The faulter threads start from `small_from`, the first small-page boundary, so the small pages before `from` are faulted in too. That is where the trouble lies. The allocator hands out the next blocks from the freed probe's start, so they sit on those small pages first. Faulting them in ahead does not remove the first-touch cost we measure there, because the cost is per small page even once it is resident.

I want to fill [begin, from) with a block that stays allocated, so the next allocations begin at `from`, on a huge page. With glibc on 64-bit, a request of n bytes takes a chunk of n + 8 rounded up to 16, starting 16 bytes before the returned pointer. So asking for `from - begin - 8` bytes at `begin` gives a chunk that starts where the freed probe's chunk also started, 16 bytes before `begin`, and ends 16 bytes before `from`, so the next block starts exactly at `from`. I put this in a small helper, `hold_small_pages`. It mallocs that size and keeps the result only if it comes back at exactly `begin`. Otherwise it frees it and returns null, because the request was met somewhere else, such as a bin or a fastbin. I also skip the attempt when the stretch is shorter than 64 bytes, which is too short to be worth a chunk. I considered just letting the threads fault the small pages harder, or using madvise on them. Neither changes the per-touch cost, so occupying them is the direct way.

This only makes sense on the first room, when `end_` is still 0. Later rooms start at `end_`, which is already huge-aligned, so I record `first` before the probe and try the pad only when `first` is set and `pad_` is null. The pad lives in a new `pad_` member that the destructor frees, and it should start as null in the constructor. That part of the class, in the header and the constructor, still needs a look. When the pad is held, the faulter begins at `from`, since nobody will touch the small pages. When it is not held, the faulter falls back to the old small-page start.

Order matters here. The pad has to be allocated after `std::free(block)`, because the freed memory is what it reuses. The faulter set-up therefore moves out of the `else` branch and after the free. It is guarded by `end > from` and runs only when `off_` stays false. `from` and `end` are hoisted and default to 0, so the off path never enters the set-up. The `prefer_huge_pages` call stays before the free, under the same `end > from` condition.

Some edge cases. If `begin` is already huge-aligned, then `from` equals `begin`, the stretch is under 64 bytes, and no pad is taken. If a non-glibc allocator or a different layout puts the pad elsewhere, it is freed and we behave as before. The pad is held until the object is destroyed, which costs at most just under one huge page of memory.

A test should check, under glibc, that after the first `keep` with a sufficiently large room, the next `malloc` returns an address on or just after the huge-page boundary `from`, with `pad_` equal to the probe's start. It should also check that destroying the object frees the pad cleanly, and that with a misplaced pad the faulter still covers the small pages.